Every caller that reads or sets the lat/long grid through sllgrid3 has to declare eleven separate scratch variables (bounds, increments, point counts, tick size, grid type, decimals), zero them, and pass them all by reference. The same two-line block is copied across the map settings menu, the grid-from-tests command, the map drawing routine, the contour plotting and the tests. It is noisy and easy to get out of step with the argument order. The grid parameters should be handled as one value that can be fetched, partly changed and stored back, with no change in behaviour.

Today gridfromtests fetches the grid with sllgrid3 in mode 3 into a set of locals. Before that fetch it calls gscseistest into a second set of bounds, rlatmin through rlongmax, and after it calls sllgrid3 in mode 1 with those bounds and the increments and counts it just fetched. Case 320 in settings and mapseis4 each declare the full zeroed set only to pass it in mode 2 or in mode inter. The contour code in maprun does the same in mode 3 and then reads the four bounds, and the test helper gridbox builds its own locals.

I'll bundle the eleven arguments into a griddegrees struct whose members default to zero, in the order sllgrid3 takes them, with a setup(inter) member that forwards them to sllgrid3. Each call site then builds one value. A plain free wrapper taking the same eleven references would not remove the declarations, so it is not enough. Keeping the field order matching sllgrid3 lets the test build the value by aggregate initialisation in one line. In gridfromtests, gscseistest can now write straight into g.latmin and its siblings. The only things that still need their own locals are depthmin and depthmax, and a single value carries through from fetch to store. Where a call site starts from zeroed locals, as in case 320 and mapseis4, a default-built griddegrees gives the same zero inputs.

The struct goes in the grid header next to the sllgrid3 declaration, and setup goes beside drawllgrid. The contour code and the test's gridbox move to it as well. Tests should check two things. First, gridbox still stores the grid it is given. Second, command 330 leaves the grid with the test bounds while keeping the earlier increments, point counts, tick size, grid type and decimals. That second check pins the one place where the fetched values must survive gscseistest unchanged.